Lookup combo boxes on forms are configured inline in AddComboBox, and the list filler pushes entries into them with a plain addItems call. The goal is to give these boxes a dedicated list widget. It should own its editable, no-completion, fixed-size behaviour and take over how large lists of entries are loaded, so forms stay responsive with long lists.

Today FormWindow::AddComboBox builds a bare QComboBox and then configures it by hand. It makes the box editable with NoInsert, removes the completer so typed text is never auto-completed, and sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 8 so the box does not measure every entry. ListFiller::Fill then inserts the whole list with addItems. I want that setup and loading to live in one ListBox class in ui/list_box.h, so AddComboBox creates a ListBox and drops the inline settings. ListBox probably has to set all of them itself, or the operator-facing behaviour changes. I keep the QComboBox* return type, so GbkLimit::Attach, the reset step and callers are unaffected.

In ListFiller::Fill, I dynamic_cast each box to ListBox and call AddEntries. Plain QComboBoxes elsewhere still fall back to addItems. The code after the insert still resets the index to -1 and restores the text. Tests should check that a filled box keeps its typed text, shows no completer, and that both paths produce the same count.